Two things about the process session are unpinned. First, when a style sheet is applied to the session's document, the next services object that imports the same file should take over the transformed document, not the one first loaded. The session's loaded and evolved flags should stay set. Second, a session load must still check the upgraded document against its schema whenever the import shows messages. An invalid document should be shown as a schema error and its first error reported as information, and the import should still succeed. Without this, reuse can silently carry stale or unchecked content.

The session test already shows that a second services object importing the same file with the same schema reuses the loaded document, and that another file or a later session loads its own. It does not cover what happens once the document has been changed in place. If ApplyXSL produces a new document and the session still holds the old one, a later object would quietly import the untransformed content. That is the case I want to close. The session should follow the services object's current document, and the session's loaded and evolved flags should survive the swap.

To pin that down, I extend the existing test. I write a small identity sheet that adds a marked="yes" attribute to identProgram and apply it through the second object. Then I open a new object on the same file and schema. It must hold the very same document pointer as the second object, a select of //identProgram/@marked must give exactly "yes", and LookAtSession on the file must still report both loaded and evolved. Comparing pointers rather than only content proves the document was taken over, not reloaded and retransformed. Checking the flags guards against the sheet path resetting the session as if the file were fresh.

The second concern is validation. The session path short-cuts the ordinary load, so the schema check that normally follows the upgrade could be skipped. It should still run whenever messages are displayed. The expected outcome for an invalid document is that the host is shown NotValidSchema (0x2873006E) and the first error goes to the log as information. Load itself should still return S_OK, because an import that is merely invalid against its schema is not a failed import.

For that test I build a tiny schema in the temp directory: an STExchangeFile whose sequence allows any number of program elements. The document points at it through xsi:noNamespaceSchemaLocation, with the schema directory given as the temp path. I run two rows over the same file name, line3.XST, one with a program child and one with an unknown child. Each row opens a session, turns message display on with SetStateDisplayMessage(1), imports, clears the shown messages and the log, and loads. The upper-case extension also exercises the letter-case handling of evolved extensions, since the session has to report evolved.

The assertions are symmetric. The schema code is shown only for the invalid row, and the "TESSEL Error=" trace appears only for it too. The valid row must stay quiet, otherwise a validation that always complains would pass. Each row closes the session before the next rewrites the file. Without that, the second row could pick up the first row's session document and validate stale content, which would make the test meaningless.

The production code probably needs attention in two places. One is where the session records its document, so it is refreshed after a transform. The other is the session load branch, so it runs the post-upgrade schema check under the display-message state. I still need to look at how the normal load orders validation after evolution, so the session path matches it rather than duplicating it. I would also check that the information-level report of the first error uses the same wording as the ordinary path.